The GL test helpers for pixel read-back and for render-window tests each carry their own copy of the same setup. Each creates a frame, creates a GL canvas, waits for it to appear on screen, creates a context and makes it current, and each has matching teardown code. If the two copies drift apart, the GL tests become flaky in ways that are hard to trace. The pixel-window helper should rely on one shared implementation of this setup, while its public accessors and behaviour stay as they are.

Right now the GLPixelWindow constructor does everything itself. It builds a wxFrame titled "tools test", creates a wxGLCanvas sized 2 * kSize square with RGBA, double-buffer and 24-bit depth attributes, and shows the frame. It then yields and sleeps in 5 ms steps, up to 400 times, until the canvas is shown on screen. Finally it creates the wxGLContext and records readiness from IsOK and SetCurrent. The destructor resets the context, destroys the frame and processes idle events. GLTestWindow holds the same set of members, a frame, a canvas, a context and a ready flag, so its code is probably a near copy.

I am moving this into a shared OrvaneTests::ShownGLCanvas class in tests/support. It takes a title, a width and a height, and it exposes isReady(), canvas() and context(). GLPixelWindow then holds it as a member named window, constructed with "tools test" and 2 * kSize by 2 * kSize. The class's own destructor is no longer needed. The accessors forward to the member, and beginFrame calls glContext()->SetCurrent(*canvas()) in place of reading the old fields. That also lets me drop the wx app, frame and utils includes here. A base class would also work, but composition keeps the surface of GLPixelWindow unchanged.

Destruction order needs attention. In GLTestWindow, renderWindow has to be declared after window so that it is destroyed before the canvas and context it draws through. GLPixelWindow only keeps a pixel vector alongside, so order does not matter there. The shared helper must keep the show-wait loop and the teardown order of context first, then frame. The existing pixel tests should still pass, with isReady() true on a display.